The kinetic (ODK) stations report molecular weight and mole fractions in a different way from the equilibrium stations. For aluminised propellants with condensed alumina, the two sets of results do not compare. Kinetic station output should follow the equilibrium convention, with condensed species counted among the mole fractions.

In stationOutputs, after m.moleFractions(), the station composition is recorded through recordStationComposition(rv, m, k). That call probably uses the kinetic mixture's own mole fractions over the gas phase. The equilibrium stations instead give the molecular weight as 1/n, with n the gas moles per kg of mixture, and give each species' share of all moles, condensed ones included. Once alumina is in the species list, the two disagree. I will write the station values inline: rv.molecularWeight[k] set to 1.0 / m.totalMoles, and each rv.moleFractions[i][k] set to species moles divided by the sum of moles over every species. I am not changing the shared helper because other callers may depend on what it does now; that still needs a look.

Edge cases: a row of rv.moleFractions may be shorter than k+1, so it needs resizing. The loop is bounded by both rv.moleFractions.size() and m.species.size(). A zero total gives 0 instead of dividing by it. A test should run an aluminium case and check two things: that the fractions sum to one including the condensed ones, and that the molecular weight equals 1/totalMoles. The Jacobian tests are getting alumina cases too, which exercise condensed species in the right-hand side.